Everything the shell sends to the console looks the same today. A failed action, an unknown routine name and a "Fell through case!" fallback go through the same plain write as routine echoes such as subroutine lines. The console panel cannot tell errors from diagnostic noise, so the one line that explains a failure gets buried. The shell's console output should say what kind each message is: failures marked as errors, subroutine echoes marked as echoes. Separately, reopening the window through the shell should also re-enable the analysis controls, so the window does not come back with them stuck disabled.

Right now the shell reports every problem through console_.line or a bare console_.write. That covers a RuntimeError caught while calling a routine by name, the "Not available yet" message for an entry with no run function, a callback that stops part way, and the fall-through in Varnoksw. Subroutine calls also go through console_.line. Console::write and line now take a ConsoleTag and pass it to the listener, and the panel test expects only errors and results to show unless diagnostics are switched on. So these untagged calls would all arrive with whatever tag line defaults to, and the panel would not reliably pick out the errors.

I retag each call by what it means rather than changing the console's default. Caught exceptions, the missing-action message and the failed-callback message go to console_.error. The fall-through text passes ConsoleTag::Error explicitly, because it has no trailing newline and the panel test expects "Fell through case!" to run straight into the next line. Subroutine lines go to console_.echo, since they are diagnostics, not results. The status bar and actionFailed calls stay as they are; only the console tag changes.

The second issue is about reopening. When Varnok6p reuses an open window, it raises the window and runs RefAngleSetup, but it never re-enables anything. Meanwhile enableStatistics only enables the statistics items, and only when a window exists. I rewrite enableStatistics to return early on a null window, then call both analysis::enableStatisticsItems and the new enableAnalysisControls from shell/enable_controls.hpp. The reopen path then calls enableStatistics, so an existing analysis shows up with its controls live. The null check still has to come first, because enableStatistics may run before any window exists.

Tests should pin down several things. A caught RuntimeError and an unbuilt entry should both reach the listener tagged as errors. A subroutine call should arrive as an echo. The fall-through message should stay visible with diagnostics off. Reopening the window after an analysis should leave the analysis controls enabled.